There is currently no way to get an image of the plugin's editor from the command line. Producing one now means loading the plugin in a host and capturing it by hand. I want `k340 screenshot OUT.png` to write a PNG of the UI. The shot should be configurable with a preset or `--set` parameter values, a width, FX and bar visibility toggles, a modern or classic theme, and a colour-blind mode. That makes documentation images and visual checks reproducible.

The command-line entry point, runCommandLine, dispatches on args[0] to commands such as render, demo, analyze, params, presets and state. Each command lives in its own cli module; for example, commandAnalyze comes from cli/Analyze.h. The usageText string lists every command's syntax. Nothing there renders the editor, so I'll follow the existing pattern. I'll add a cli/Screenshot.h that declares commandScreenshot(args, out) with the same signature as its siblings, include it, and add a "screenshot" branch beside "analyze". Putting the rendering inline in runCommandLine would bloat the dispatcher.

The usage line needs to document OUT.png, --preset NAME|FILE and a repeatable --set ID=VALUE, matching render's wording. It also needs --width N, --fx on|off, --bar on|off, --theme modern|classic and --colour-blind. The line is long, so I'll wrap it onto a second indented line. The implementation file and its build registration still have to be written. It should probably reuse render's preset and --set parsing, and it must reject a missing output path and bad on/off or theme values. Tests should check that "screenshot" dispatches, that the usage text lists it, that a valid call writes a non-empty PNG, and that malformed options fail.